The memory stream's rules for how many bytes a read takes and where a seek lands live only inside TCustomMemoryStream. Other stream-like code, such as the BMP writer that is gaining a packed-DIB output, cannot reuse them and would have to copy them. The stream behaviour itself must not change. Unclamped seeks, no bytes read at a negative position or count or past the end, and unknown origins staying put must all hold as before.

Right now TCustomMemoryStream::Read returns 0 when Position_ or Count is negative or when Size_ - Position_ is not positive. Otherwise it copies min(Count, Size_ - Position_) bytes. Seek switches on soBeginning, soCurrent and soEnd, and leaves Position_ alone for any other origin. It never clamps. Both pieces are pure arithmetic on position, size and count, so I want them as two free functions declared next to TSeekOrigin in the header. Then any stream over a sized buffer can share them instead of re-deriving the bounds. Making them protected members of TStream would tie them to one class hierarchy, so I prefer free functions.

The read helper returns 0 when Position >= Size, which is the same as the old "Available <= 0" test. Read then does the memcpy only when N > 0 and always adds N to Position_, so a zero result still leaves the position where it was. I guard the memcpy because Memory_ may be null on an empty stream. The seek helper returns the current position for an unknown origin and can produce negative or past-end targets, exactly as before. Tests should cover these cases:
- a read at a negative position
- a read with a negative count
- a read exactly at the end
- a read past the end
- a partial read near the end
- a seek from each origin, including a negative result
- a seek with an out-of-range origin value